The connection bar has no way to pick passive data connections, which most users behind home routers need, and the choice should survive a restart. Connections also need to support TLS, with a server's unverifiable or changed certificate put to the user and remembered when trusted.

Right now the workflow's TWidgets carries only the address box, user name, password, Connect action, button, status panel and two glyphs. Connect sets host, port, user and password, but not the transfer mode or TLS. So I want a checkable PassiveMode action in TWidgets, placed right after Connect. The main form creates it, adds it to the files menu and passes it in, so the brace-initialised TWidgets in CreateParts must follow the same member order. PassiveMode() and SetPassiveMode() let the form settings read and write a "PassiveMode" integer without reaching into the widgets. Toggling during a session sets FFtp.Passive, so the next transfer uses it. In active mode, Connect also sets PassiveFallback.

The trust store belongs here as FTrust, not in the main form, because Connect's OnVerifyCertificate callback is what asks FTrust.Accept. That is also why the header pulls in CertificateTrust.h. Trust() exposes it so the settings can Load and Save it next to the mode. A test should check that the mode round-trips through the store, that toggling mid-session reaches FFtp.Passive, and that a cancelled certificate question fails the login.